When a reduction candidate's program cannot be started at all, the tester treats that as a real pass and records it. A candidate that never ran has told us nothing about the failure. It should be treated as inconclusive, the same as a timeout or an outside stop.

Right now `answer_one` asks `check_candidate` for a `run_verdict`. If the verdict matches the original failure, it returns `fails`. Otherwise it returns `uncertain` only when the verdict kind is `failure_kind::timeout` or the stop flag is set, and `passes` in every other case. A verdict whose process never launched falls through to `passes`. The reducer would then remember that the change gets rid of the failure, even though nothing was observed. The verdict carries a `not_started` flag, so I can fold it into the same "said nothing" condition as timeout and stop. I'll name that combined condition so the return stays readable, and extend the comment to cover the new case.

I'm not inventing a new `failure_kind` for this. The flag already exists, and `same_failure` keeps running first, so an original failure that was itself a not-started run can still match. A test should check that a candidate whose program cannot be launched comes back as `uncertain`, not `passes`. It should also check that timeouts and ordinary clean runs behave as before.